The bank slip and the statement slip of the same receipt should print the payer's address line the same way, and neither should start with a stray ", " when the street is empty. Today the slip report's data has only the separate address parts, so each template assembles the line itself, while the statement builds its own. Wanted: one ready-made address line per slip row, following the statement's rule that an empty part drops its separator. The bank slip's line also includes the district.

Today slipFields lists the 60 "BalRecItau" columns, and slipRow fills the payer part with the separate pieces: name, street, number, complement, district, city, state, the unmasked cep and cpf, then codinterno. A template that wants one address line has to join these pieces itself. The statement code has its own enderecoBoleto helper, which trims each part and drops the separator of an empty part, so the two slips can disagree about the same payer. I'll move that rule into this file as slipAddress, taking a Payer and a withDistrict flag. Street comes first with no separator, then ", " number, " " complement, and optionally " - " district. Blank parts are skipped, and a separator is added only once the line already holds text. An empty street with "7-A" and "Centro" therefore gives "7-A - Centro".

slipRow appends slipAddress(sacado, true) as a new "endereco" field after codinterno. The field list grows by one at the end, so the existing column positions stay put. The statement calls the same function with withDistrict false and can drop its own helper. Payer comes from Remittance.h, and the declaration in the header now needs it, so that include moves to the header. Tests should check that the bank slip and the statement slip print the same address for the same payer. They should also cover an empty number and complement, and the case where the unit's data changes after the remittance.